Loading a PGN whose moves parse but cannot be played on the board fails with a blank reason, so the user gets no explanation. That case should give a clear reason. Every place that reads a game or PGN file should also open it the same way.

Right now ChessGame::LoadPgn fills `why` only when the read fails or when ReadPgn rejects the text. When ReadPgn succeeds but PlayPgn returns false, the function returns 0 straight away. A caller that passed `error` then gets nothing written to it. I'll keep the early success return, and on failure set `why` to "the game cannot be set up on the board" so the existing tail writes it to `error`.

The second need is the open itself. LoadPgn, LoadGame, IsSavedGameFile and RefusalOf each call std::fopen(path, "rb") directly. I'm moving them all onto one shared open-to-read helper in game/file_open.h, so any rule about which paths count as readable lives in one place rather than four. The comment in LoadGame about folders that the system lets you open is probably the sort of rule that belongs there.

One edge case to check is errno. LoadPgn reports std::strerror(errno) when the open returns null, and it doesn't clear errno first. So the helper has to leave a meaningful errno whenever it refuses a path, or LoadPgn could print a stale message. RefusalOf does clear errno before opening and has its own fallback text.

A test should load a PGN that parses but holds an illegal move, and check that it returns 0 with the new reason in `error`. A second test should check that a missing file still reports a system error.